This form's source, and several others, no longer follow the project's formatting rules. Some lines run past the column limit, lambdas handed to the error-trapping helpers are packed onto the call line, and some short functions and switch cases are squeezed onto one line. As a result the code is hard to read in side-by-side review, and any automated format check flags these files. I want the affected files reformatted to the house style with no change in behaviour. That means identical user-visible strings, dialog wording, control flow and error handling.

Right now `frmClosePeriod` builds its steps panel, loads the auto-stock-limit flag in `Form_Load`, and runs two guarded blocks through `trapped`. In `cmdStart_Click` one block builds a `MonthEndClosing`, optionally regenerates min/max stock through `stocklimit::GenMinMaxStock`, sets the tip text, and passes `restore` as the cleanup. In `ClosePeriod` the other block asks about goods whose sales cost cannot be computed, then calls `runClosePeriod`, with an empty cleanup lambda. The logic is fine. The problem is layout. Several lines are too long, such as the steps label, the `setChecked(readGenerateLimitsFlag(...))` call and the `GenMaxMinStock` call with six arguments. Both `trapped` calls also open the lambda on the same line as the call and then tack the second argument onto the closing brace, which is easy to miss when reading.

The cause is that these files were probably written before the project's formatter settings were applied, or edited without running the formatter. The fix is simply to bring them into line with those settings. I want the output to match what the formatter itself produces, so a later format run leaves the files alone. Hand-tuning my own layout would likely just get rewritten on the next run.

For the `trapped` calls, the consistent shape is to break after the opening parenthesis, indent the lambda one level as the first argument, and put `restore` or `[] {}` on its own line after the lambda's closing brace. That makes the cleanup argument visible, which matters here because a missed cleanup would leave the override cursor in place. A smaller option would be to move the lambdas into named locals. I'm not doing that, because it changes structure rather than formatting and brings in names the task doesn't call for. Long calls are wrapped at argument boundaries and continuation lines are aligned under the open parenthesis, as in the `GenMaxMinStock` call.

Edge cases are mostly about not touching content. The string literals must stay byte-identical. That includes the run of spaces inside "结转到下月     余额" and the embedded `\n` sequences in the cost warning. The multi-line `QStringLiteral` concatenation in the question must keep its pieces in the same order. The early `return` inside the `ClosePeriod` lambda still only leaves the lambda, so `closed` stays false when the user declines. Re-indenting has to keep that `return` inside the lambda body. The paired `setOverrideCursor` and `restoreOverrideCursor` calls around the question must also stay in the same order.

The same pass covers the sibling files. In the clear-data dialog, the one-line `storedFlag` gets a full body and the long `SettingsStore::setValue` and message calls are wrapped. In the Qt dialogs wrapper, switch cases get `return` on its own line and the one-line `titleOr` and `exec` are expanded. The column tables in the cost report are realigned, which means wrapping `tail0`, breaking `head1` one entry per line, rewrapping `head2` two entries per line and re-padding `tail1` and `tail2`. None of that should change the order or contents of the `ColumnDef` entries, and I need to check that carefully, since a reordered column would silently shift the grid.

No new behavioural tests are needed, since nothing observable changes. What has to hold is that the project still builds, the existing tests still pass, and a format check over these files reports no differences. If there are tests covering the month-end flow or the column definitions, they are worth running to confirm that the strings, the column order and the cursor and tip handling are untouched.